The module command bits (on, off, identify, fan replaced, bus-error clear) are defined in the module decode header, apart from the other register definitions. They should live with the register map, so the action dialog and its tests use a single authoritative set of command values.

Today `commandBits()` in the module action dialog ORs together `CommandOn`, `CommandOff`, `CommandIdentify`, `CommandFanReplaced` and `CommandBusErrorClear`, one for each ticked checkbox. Those constants sit in the decode header next to row numbers and `RegisterOfBytes`. The comment there already says they are the `ModuleCommand` bits for the high byte of the module's command register. That makes them register-level facts, and the register map header is the natural home for them. I will delete them from the decode header and refer to them as `reg::ModuleCommand*` instead. I won't keep aliases, because leaving both spellings around invites drift.

The dialog needs to include `link/RegisterMap.h`. The numeric values (1, 2, 4, 8, 16) must stay exactly the same, since the writes depend on them. The ModuleDecode test for the dialog's writes also needs the new names and the include. It should still pin, for example, that On|Identify produces a write of 0x0500 to register 1512. Other users of the old names probably exist and need a search.